When one clip in the list has a bad source rate, such as audio rate "n/a", refreshing the size estimates should not stop at that clip. The other rows still need their estimates, and the bad rate should still be reported as an error. Choosing a profile should still switch to it even if an estimate then fails.

A table profile whose rate line is empty should give a clear error, not an empty bitrate.

We also want a check that every profile in the parameter file we ship selects cleanly and that its default choices give a complete, well-formed set of options for its kind.

The refresh of size estimates probably walks the rows and throws a CommandError at the first row whose rate can't be parsed. That leaves later rows stale or blank. The existing Selection test already shows that estimates refresh without moving the batch, so the natural extension is to break row 0's audio rate to "n/a" and look at the result. SelectProfile(1) should still throw, because it uses source audio by default. It should still leave currentProfile at 1. After I set a size, a video bitrate choice and a one-minute duration on row 1, RefreshSizeEstimates should throw. Row 0's outputSize should be left empty. Row 1 should read "6.63MB", which is (799 + 128) times 60 seconds. So the loop needs to finish every row, remember the failure, and raise it at the end. Aborting early would leave good rows stale. Swallowing the error would hide the bad row from the user.

The related problem is a table profile whose rate line stored nothing. In that case RateStep returns an empty string. That empty value probably flows straight into VideoRateOption and TotalBitRate, which would produce a " -b " with no value or a zero total. Both of those should throw CommandError instead. The table-rates test pins this down with profile 27, where the third field is empty.

Unit beds use hand-written profile rows, so they can't tell me whether the shipped parameter file is sound. I want a test that starts the real binary's core app. It should point POPCLIPMILL_CONFIG_DIR at a fresh temporary directory so that no user config leaks in. It should loop from 1 to kProfileCount, and every profile must select without throwing. Blocks without a displayName are skipped for option checks. For named profiles, FillProfileOptions must not throw and TotalBitRate must be positive. Disc profiles need TargetOpt starting " -target pal-". Every other profile needs " -ab " and a non-empty sample rate. Audio-only profiles must leave SizeOpt and VideoRateOpt empty. Video profiles need " -s ", " -aspect ", and a VideoRateOpt starting " -r 25 -b " with no further dash after that prefix. The dash check catches a missing step that lets another option run into the bitrate.

If any shipped block fails these checks, the fix probably belongs in the parameter file itself, not in a loosened test. I still need to look at how the refresh collects its error so that the first error message stays meaningful.